When a video starts, the first picture appears only after the session has set up everything else. Today the reader opens the sound device, builds the subtitle renderer (whose font set-up is slow), starts the decoder threads and only then hands packets over to them. On a cold start the user stares at a blank view for that whole time. The first frame should reach the screen as soon as it is decoded. The sound and subtitles should get ready alongside it, and the session should report itself prepared once all of them are ready. Playback and seeking must otherwise behave as before.

Right now `readLoop` opens the input and then calls `openStreams`, which builds the `SubtitleRenderer` synchronously when there is a text subtitle stream. It then opens an SDL audio device per session through `openAudioDevice`, starts the video, audio and presenter threads, sets the clock, unpauses the device and fires `prepared`. Only after that does the read loop begin pushing packets. So the first picture waits on device opening, the renderer's font set-up and a thread hand-off before any frame is decoded. Each session also owns an SDL device of its own, and SDL gets initialised lazily on first use.

To fix this I am moving three jobs off the critical path. The sound device becomes a process-wide `AudioOutput`, obtained as a future from `AudioOutput::shared()`. The session attaches its `fillAudio` to it and detaches on completion, failure or destruction. I am not opening and closing an SDL device per session. The subtitle renderer is made by a new preparer thread and handed over through a promise and shared future. The preparer waits until the first picture is out, because the renderer's set-up would otherwise compete for cores with decoding that picture. I could have kept the renderer in `openStreams` and simply started decoding sooner, but then it would still share the CPU with the first picture.

For the video itself, the reader decodes directly until the first picture appears, in `decodeFirstPicture`. Audio packets go to the queue as usual. Subtitle packets are held and fed in only after the video decoder thread starts, since decoding them needs the renderer. The per-frame work moves into `receivePictures`, which both paths share. It keeps the frame and scaler in `Media` so the decoder thread inherits them. The decoder thread receives the serial of the packets it was already given, so `feedDecoder` doesn't flush them. The first picture skips the frame queue and goes straight to `events_.frame`, but only if no seek has been requested. It also advances `endPts_` and then calls `pictureOut` to wake the preparer. The first picture draws subtitles only if the renderer is already ready, because the reader is the thread that would supply its events and waiting there would deadlock. Every later picture waits for the renderer.

Edge cases come next. With no video the preparer must not wait for a picture. If the video decoder ends without a picture, it still calls `pictureOut`. On abort the preparer must still fulfil the promise, with null, because the reader may be blocked in `subtitleRenderer()`. In the destructor I join the preparer after the reader, since it may be starting the audio decoder, and before the decoders. I also detach from the device before joining the other threads, because the device belongs to the process and keeps calling us otherwise. The sample rate and `audioBytesPerSecond_` now come from the device in the preparer, falling back to 44100 when there is no output. `presentLoop` therefore has to read `attachedOutput_` on every tick rather than once, and it skips ticks until `prepared_` is set. `fail` and completion detach rather than pause. If the session has already finished before the preparer runs, it doesn't attach and doesn't send `prepared`.

Outside this file, the header needs the new members: `preparerWake_`, `firstPictureOut_`, `preparer_` and an atomic `attachedOutput_` in place of `audioDevice_`. `AudioOutput` itself needs attach and detach semantics where detach returns only once callbacks for that session have stopped. That last guarantee still needs checking in its implementation.

Tests should pin down several things. A frame event arrives before `prepared`. `prepared` still arrives, with the duration, both for audio-only and video-only inputs. Destroying the session right after open, before the first picture, neither hangs nor crashes. A seek issued before the first picture shows the seek's own picture instead. Subtitles appear on later frames when a text track exists.